Opening a book through the router now depends on a view having handed it a window-opening action first. Requests made before that wait in a queue. The welcome window is found by its title among all top-level widgets and closed. This is fragile: a renamed title or another window with the same title breaks it. Books can also get stuck waiting. The router should always be able to open a book directly. The welcome window should be closed by whoever owns it, not searched for by title.

Today Router starts without an OpenWindow. Until some view calls setOpenWindow, open() only remembers the address and pushes it onto pending_, which someone has to drain with takePending. Once an action exists, open() calls it and then, after a 300 ms single shot on qApp, walks QApplication::topLevelWidgets() and closes every window whose title equals welcomeTitle(). The router ends up knowing about a view it does not own, and the queue creates a state where books can be lost if nobody takes them. I'll make the action a constructor argument, held first among the members. Then openWindow_ is always set, and pending_, takePending, canOpenWindows, setOpenWindow and welcomeTitle all go. The QTimer and QWidget includes are dropped too.

The welcome-closing moves to the application. It owns welcome_ and can close it through a guarded pointer after the same delay. It can also skip closing while launch paths are opened, so the welcome stays at launch. Probably any leftover callers of setOpenWindow or takePending in views, and the snapshot helper that closed windows by title, need a look. Tests should pin down that each open() reaches the action at once and in order, and that recent still updates. Tests that open nothing can pass a no-op action.